The test code builds its comparison strings by chaining `+` with single-character separators and `QString::number` calls. This makes the expectations wordy, spreads them over several lines, and makes the intended format hard to read at a glance. I want these strings written as readable format templates so the expected shape of each line is obvious, with the compared values left exactly as they are.

Today the intrusion test joins `event.address`, `event.port` and `event.sourcePort` with `' '` and `QString::number`, once for the event and once for the expected address, port and `Loopback::localPort(client[0])`. The intrusion list is built the same way from `Event::detectionName(e.detection)` and `e.sourcePort`. The rig helper in another file builds its `where` string like this too, from `nameOf(e.address)`, `e.sourcePort` and `e.port` with `':'` and `'>'`. I'll switch all of these to `QString("%1 %2 %3").arg(...)` style. The template shows the output format directly, and chained `.arg` calls take integers without `QString::number`. One thing to check is that `arg` with an integer gives the same decimal text as `QString::number`, so the results match.

The detection name, which is probably a C string, goes through `arg`'s string overload. It has no `%` digits, so substitution can't be confused by it, and the same holds for addresses. The expected `QStringList` in the intrusion comparison still uses `+`. I'm leaving it alone because it's short. The existing assertions already pin down the exact text, so passing tests show that behaviour is unchanged.